When scripts read a text member through the Lua binding, every push copies the text before handing it to Lua. For short text it goes to a stack buffer; for long text it goes to a held String. The copy is only needed when the reader lends the object's own text, which a finalizer could replace. A getter that returns by value already gives a private copy. Those reads should not pay for a second copy.

Today `Member::TextSink` receives only the text. The sink cannot tell whether it got the object's own string (a field, or a getter returning a reference) or a temporary the reader holds. So the Lua `pushText` copies defensively in every case. `lua_pushlstring` may run a collection step whose finalizers run scripts, and those scripts could overwrite a lent field mid-push. I want the reader to say which case applies by adding a `lent` flag to the sink signature. The field reader always passes true. The getter reader passes `std::is_reference_v` of the getter's return type, so a by-value return gives false. With false, `pushText` pushes `text.data()` directly. With true, it keeps a held String copy, and the stack buffer and `<cstring>` go away.

Every other `TextSink` implementation and every `readText` producer probably needs the new parameter too, so I need to search for them. A test should pin down two cases. A finalizer that replaces a string field during a push still yields the old value. A by-value getter and a null text still push correctly.